Every search engine today is a built-in, and its first-request and first-page-check hooks are plain function pointers that get only the site, the keyword and the exchange. That leaves no way to add an engine described by a definition file, because one shared function cannot tell which engine it is serving. Engines defined as data should be able to open, probe and check their sites the way built-in engines do.

At present FirstRequest takes only the site, the GBK keyword and a timeout, and FirstPageCheck takes only the FirstExchange. EngineEntry already gets a SearchContext, which probably carries the engine. A built-in engine works with these because each has its own functions with its markers built in. A data-defined engine would use one generic request function and one generic check for every definition file, and through these signatures it cannot learn which definition to read. I could keep a side table keyed by caption or services_key, or make the pointers std::function closures. The simplest option is to pass the EngineRow itself as the first argument and give EngineRow a pointer to an EngineDefinition. That pointer is null for built-ins, which ignore the row. EngineRow stays constexpr-friendly, and a forward declaration of EngineRow is needed before the typedefs.

Every caller has to pass the row. That means open_engine_site, where the lambda already captures engine, and probe_engine_site. Every built-in first_request and first_page_check also needs a look, because each has to take the new first parameter and ignore it. The null checks on both pointers stay as they are. A test should check that a probe passes the same row it was called with to both the request and the check. It should also check that built-in engines still report ok, changed and unreachable exactly as before, with definition null.